The member in DefectTable that holds the reply rows for the defect (Kizu) exchanges is just called "rows". That says nothing about what the rows are for, and in a class that also handles table words and EEPROM addresses it reads like a table or grid. Please give it a name that states it holds reply-dispatch rows, with no change in behaviour.

Right now declareRows fills rows_ with ReplyRow entries. There are fixed rows for the detector at 0x00 and 0x81, plus a loop that pushes one row for each i from 1 to 5, each tied to AutoKizuSet and AutoKizuRead. Trans_end_Kizu then passes rows_ to runReplyTable along with link_. The name "rows" is vague next to table_, tableAddress and the EEPROM read steps, so a reader can't tell it is the reply table that runReplyTable walks. I'll rename it to replyRows_, which matches both the ReplyRow type and the runReplyTable call.

The change is a plain rename. It touches the member declaration in the header, the initial assignment and push_back in declareRows, and the runReplyTable argument in Trans_end_Kizu. The lambdas, codes and order stay exactly as they are. Any other use of rows_ in this class would stop compiling, so the build will catch one I miss. No new test is needed. The existing reply-handling behaviour should still pass unchanged.